Keyboard-only users cannot reach the module forms' toolbars with Tab, so commands such as Encode & Split, Show Page, Decode, Get Key, Play, Pause, Stop, Add URL, Start Convert, and the file list's Rename, Delete and Refresh are usable only with the mouse. Every toolbar button of the Decoder, Encoder, Player and Converter should also be reachable from that module's menu. The main ones should also have a keyboard shortcut in the frame. No shortcut may be bound to two commands, and none should clash with keys that text fields use for editing.

Today every module window builds its menu from the same moduleMenu helper. Its Action popup holds plain entries: the Decoder entry first, then the Player and Converter entries, FTP, a separator and the Encoder entry. The Player and Converter already pass submenus in place of their plain entries. The Converter's submenu holds only Start Convert, its Help and Close. The Decoder and Encoder get only the plain ID_DECODER and ID_ENCODER entries, so their form commands have no menu entry at all. The frame's accelerator table covers general commands such as copy, help, refresh, back/forward and pane switching, but no form command. Anything that sits only on a form toolbar is therefore out of keyboard reach, because Tab never lands on that toolbar.

The direct fix is to give every module's own Action entry a submenu of its form's commands. I'll let moduleMenu and actionPopup take the Decoder and Encoder entries as parameters, defaulting to the plain entries. A small builder will append a separator, the shared list commands (Rename, Delete, Refresh), another separator, the module's Help and Close. Then all four modules share one layout, and the Converter's submenu grows from three items to eight. I prefer this to adding a separate per-module popup, because the Player and Converter already work this way and users will expect the Decoder's commands under its own Action entry.

For keys, I'll add the form commands to the IDR_MAINFRAME accelerator table rather than give each module its own table. Each command only does anything while its form is the active window, so a single frame-level table is enough. Most keys use Ctrl+Shift, plus F2 for rename, Ctrl+P for play and Ctrl+R for refresh. That avoids Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A and other keys a line edit needs. Delete becomes Ctrl+Shift+Del because plain Del edits text. The frame table grows from 19 entries to 31.

There are edge cases in the existing test. FrameMenuAndModuleMenusDifferInTheirActionPopup asserts that the first Action item of every module is ID_DECODER. For the Decoder module that item now becomes the submenu, so the check has to skip IDR_DECODER. The Converter's expected submenu titles must list the separators and the three list commands. Note that the Decoder's toolbar resource is IDR_DECODER_TOOLBAR while its menu is IDR_DECODER. The other modules use one id for both, so the test has to pair them explicitly.

The tests should pin down three things. First, for each module's toolbar, every non-separator button command appears somewhere in that module's menu tree, found by a recursive walk. That is the rule that keeps the toolbar and menu in sync as buttons are added later. Second, the twelve main commands each have at least one key in the frame table. Third, no key string maps to two different commands, since a duplicated accelerator is ambiguous and fires neither command. A map from key to command catches that.

Alongside this I'm also adding accessible names and buddy labels in the Decoder view, and an Enter-on-list shortcut that runs Decode. Those belong to the same keyboard pass, but this test file only needs the menu and accelerator checks.